Finding the profile store for a store kind currently works through a hand-written switch in the profile library. It names each device's accessors one by one and reaches the mousepad's store through a cast to the concrete controller type. Every new device or store kind needs another branch, and the cast quietly assumes the mousepad controller's type. I want one uniform way to get any kind's store from the controller that owns it, with no per-device special cases. Behaviour for existing kinds must not change.

Today ProfileLibrary::Store switches over StoreKind. It returns the keyboard's and mouse's LightStore or KeyStore through the session's typed accessors. For kMousepadLight it falls out of the switch, static_casts the generic Controller(DeviceKind::kMousepad) to BasicController and dereferences its LightStore pointer. That cast is the weak spot. The library must know which concrete class backs the mousepad, and the switch repeats a mapping from kind to device that the profile layout probably already records.

I'd rather ask the controller itself. Each DeviceController gets a virtual ProfileStoreOf(kind) that returns the store it owns for that kind, or nullptr. Store then becomes one line: look up the owning device through profile::LayoutOf(kind).device, fetch that controller from the session, and dereference its ProfileStoreOf(kind). MouseController returns its light and key stores for kMouseLight and kMouseKey. BasicController replaces LightStore with an override that answers only kMousepadLight, and only when lightStore_ is set, so the headset still yields nullptr. The keyboard controller needs a matching override, and the base class needs the virtual, probably with a nullptr default. Both still need a look. Any other callers of BasicController::LightStore have to move to the new name.

The dereference relies on every controller being built with the stores of its kinds, so I'll keep a comment saying so. A kind asked of the wrong device would give nullptr, and dereferencing it is undefined behaviour, but LayoutOf keeps the pairing consistent. The existing ProfileLibraryTest cases go through library->Store for every kind, which pins the behaviour. A test that loops over all StoreKind values and checks each store resolves to the owning device's store would cover this directly. Some long lines nearby also get rewrapped to fit the column limit.